When converting with a kerf width, the operator learns nothing about how the kerf compensation went. The report says nothing about parts, holes, pierces, or cut length with lead-ins. It also does not list the spots it could not cut to size: holes smaller than the kerf, narrow slots, small fillets, parts too close together, and contours left unmoved. I want a readable summary of these figures, and a JSON line when --json is given, so the operator can check the result before cutting.

This header declares CutOrderSummary and CutOrderJson, which give the totals of the cut order. Nothing reports the kerf figures that CutToSize writes into report.Kerf. I am declaring KerfSummary and KerfJson next to the cut-order pair and giving them the same style, so the convert command can print both after CutOrderSummary. I am keeping them separate rather than folding kerf fields into CutOrderJson, so the existing cut-order line stays as it is for anyone who parses it. Both functions return an empty string when no kerf is set (Kerf not above 0), and the caller only prints them when Kerf is above 0.

For each spot list, the text shows the count and at most 10 positions. It adds "и ещё N" when there are more, and it skips empty lists. The JSON always writes every list, each with a count and the shown positions. Tests should pin the empty result at kerf 0, the exact first line, the cut-off at 10 with "и ещё", and JSON that still carries empty lists with count 0.